A check run with Vimblor --check must not lose its work when it is killed outright. A SIGKILL, a power cut or an OOM kill gives the program no chance to clean up. Each archive test already finished should stay written down in the check record as soon as it ends. The test that was cut off must not count as done. The next check should start with the archives that were never tested, including the interrupted one, and come back to the freshly tested ones last. A long check on a large store should never have to start over from nothing.

The check already keeps a record at CheckRecordPath(target), one line per archive tested. The existing tests show that a check limited by QUORVEL_CHECK_SECONDS leaves some archives untested, and that --list then reports the run as "partly checked". That path is a cooperative stop: the program decides to end and can write down what it did. A kill gives it no such moment. Whatever the record holds at the instant of the SIGKILL is all the next check has. So each test's line has to reach the file when that test finishes. I still need to look at whether the record today is only written at the end, or written in a way that a kill could leave torn. Probably the fix is to append and flush one line per finished archive.

The order of the next check matters as much as the record. Archives with no line in the record are never checked, so they go first. The one cut off by the kill belongs among them, because it never got a line. Archives that do have a line are ordered oldest first. That puts the two just tested at the very end. I prefer this to keeping a separate "in progress" marker. The record alone then says what was done, and a killed test simply leaves no trace, which is the right outcome.

To pin this down I will add a test that runs the program as a real process and kills it. It needs QProcess to start --check --all, csignal for ::kill with SIGKILL, and algorithm for comparing the order. It backs up six folders, each holding one file. Then it replaces the 7z in the program folder with a script that sleeps a second on the "t" command before running the real archiver. That way each test lasts long enough for the kill to land inside one. The test polls the record every 50 ms, up to 600 times, until it holds at least two lines. Then it kills the process, waits for it, and puts the real archiver back with linkArchiver.

The assertions on the killed run are these. The record exists, otherwise fail with "the check wrote nothing down as it went". It holds exactly two lines. The output names three folders on "Testing: " lines, which a small helper, testedIn, collects in order. That third name is the one the kill cut off. This depends on the "Testing: " line reaching stdout before the process dies. If the program buffers its output, that line could be lost, so I should check how it writes progress.

The follow-up check runs with QUORVEL_CHECK_SECONDS set to 120 so time does not cut it short. It must exit with status 0 and test all six folders. None of the first four may be one of the two already checked, and the interrupted folder must be among those four. The last two, sorted, must equal the two checked ones, sorted. Sorting avoids depending on how two archives tested within seconds of each other are ordered against each other. The summary must read "6 archives checked, 0 damaged; every archive checked today".

Edge cases to keep in mind: a kill that lands while a line is being written must not leave a half line that later reads as a checked archive. The record must also not already be there before the first test ends, since the poll relies on its line count. The header comment of the file should name this case alongside the others it covers.